The FreeBSD backend's interface-limit behaviour is checked by two separate, near-duplicate tests: one for exactly 25 interfaces and one for 27. The exact-fit test is much weaker. It takes a single sample, never checks that the second sample reports increases, and never checks the first stored name. I want one test that holds 25 and 27 interfaces to the same assertions over two samples each. That way both sides of the limit get the same coverage and cannot drift apart. The Solaris backend tests should be brought into line the same way.

Today the 25-interface test adds 25 interfaces and takes one sample. It checks that stderr is empty, that netif_count is 25 and that netif[24] is "em24". The 27-interface test increments every ibytes by 10 each sample and takes two samples. In each sample it expects exactly two "Not enouth MAX_NETIF. Increase Value: " messages and two newlines. It also checks that netif_count is 25, that the names at slots 0 and 24 are em0 and em24, and that on the second sample netif[24].received_bytes is 10. The boundary case therefore never shows that it reports increases correctly over time, and the two tests encode the same expectations separately.

I will fold both into one test that loops over 25 and 27, with a SCOPED_TRACE on the count. The expected number of messages and newlines becomes interfaces - 25, which gives zero at exact fit and two at overflow. Every other check applies to both counts. The fixture's fake state persists across loop iterations, so I must clear fake_freebsd.interfaces before calling add_interfaces, or the 27 case would stack on top of the first 25.

The backend probably still remembers byte counts from the first iteration's samples. That makes the first sample of the second iteration's deltas unreliable, so I only assert received_bytes on the second sample, where the step is a clean 10. Counting message occurrences and newlines at zero is close to, but not quite, the old check that stderr was exactly empty. I accept that trade for the shared assertions. The Solaris test gets the same treatment: it rebuilds kstats with lo0 each iteration, calls stat_OS_init, and expects one message only when the count exceeds 25.